The PDF benchmark for a page with a large photo prints the same picture object on every iteration. That only measures reprints and copies, where any per-picture work done earlier can be reused. It says nothing about the first print of a freshly loaded picture, which is the case users usually wait on. I want a companion benchmark that times that first print on the same page. The test image should also look more like a real photo, with mild sensor noise rather than heavy noise that inflates the compressed size, so the timings and reported file sizes are representative.

Right now the benchmark builds a 4000 by 3000 gradient image with per-pixel noise of up to 16 levels, JPEG-encodes it at quality 90, decodes it, and wraps the result in a Picture whose size is the pixel size times 15. BM_PdfPageWithLargePicture creates a PdfDevice in a temporary folder, draws the page with that single Picture in a loop, and pauses timing while it reads the size of the output file and deletes it. Because the Picture never changes, any cache kept on the Picture or keyed by its identity is warm after the first iteration. The numbers therefore describe reprints only.

To measure a first print, each timed iteration needs a Picture that has never been printed. Reusing the decoded QImage is fine, since decoding the JPEG is not what I want to time. What matters is building a new Picture from it. So I split the helper in two. largeJpeg will return the decoded QImage, and a small pictureOf will turn a QImage into a Picture at the same 15 times scale. Both benchmarks then share one body, printPages, which takes a flag. When the flag is set, the body rebuilds the Picture inside the paused section after the file is removed, so construction cost stays out of the measurement while the next drawPage still sees a fresh object. The picture variable can no longer be const for this. The existing benchmark keeps its name and its behaviour by passing false. The new BM_PdfPageFirstPrintOfLargePicture passes true and uses the same unit, repetition count and aggregate-only reporting, so the two results line up side by side.

I could instead clear some internal cache between iterations. That would tie the benchmark to implementation details, and it could miss other per-object state. Building a real new Picture matches what users actually do. One caveat: if Picture::fromImage shares data implicitly with the same QImage and the cache is keyed on the image data rather than the Picture, the fresh variant may still hit the cache. I should check how Picture keys its cached encoding to make sure the new benchmark really measures a cold print.

I also reduce the noise range from 16 to 4. Heavy noise makes the JPEG and any recompressed output far larger than a typical photo would be, which skews both the timing and the file_KB counter. The seed stays the same, so the image is still deterministic. The QDir include is not used anywhere and can go.

There are no assertions here. What the pair should show is the gap between the reprint and first-print timings, with file_KB roughly equal between the two, since the page content is identical. If the file sizes diverge, the fresh path is producing different output, and that would be worth investigating.